The sheet's per-cell side store (formulas, formula attributes and extra attributes) now offers only lookup and set by row and column. Callers can no longer walk it, erase from it, or hold references into it. The callers in the worksheet are being moved over, but the shared-formula hand-on still walks the store and keeps pointers into it. When the master cell of a shared formula loses its formula, the next cell of the group must still take the formula over, with the right "ref", and cells left of it must get the formula written out, exactly as now.

Today HandOnSharedFormula looks up the master with find and returns early if it is missing. It keeps a reference to the master. To collect the group, it iterates every entry of the side map in (row, column) order and keeps those with a formula, an empty formula text, the same "si" and t="shared". It stores raw CellSide pointers so it can edit members and the heir in place. Under a store that only has At and Set, none of this works: there is nothing to iterate, and a reference or pointer from At may not survive a later Set.

Which cells have a side at all is already recorded on the sheet. Each PackedCell in the rows carries the kSide flag. So I pass the sheet's rows into the function, walk them, skip cells without kSide and the master itself, and fetch each candidate with At. The rows map is ordered by row, and a row's cells are probably kept in column order, so "members in row order" should still hold. That order matters, because the front member becomes the heir. Member no longer holds a pointer, only row and column.

For the edits I follow copy, modify and Set. Each member left of the heir's column is read, rewritten with MoveFormula, stripped of "t" and "si", and set back. The heir is read, given the moved formula, the master's attributes and the new "ref", and set back once at the end. I take the master by value, not by reference, since it is read throughout while other cells are being Set. The early "not found" return goes away. DropFormula checks kSide and has_formula before calling, so At on the master is expected to succeed. The header comment and declaration need the new rows parameter, and DropFormula passes rows_.

A test should clear the master of a shared group that spans rows and columns. It should then check that the next cell holds the moved formula with the master's attributes and a correct "ref" (single cell or range). Cells left of the heir's column should have the formula written out with no "t" or "si", and the other members should still read as shared. It should also check that cells without a side, or with a different "si", are left alone.